A sync that pulls down only media changes (new albums and their contents) has no test coverage today. With the features switch on, the sync toast should report the media counts, for example one album and two contents, not say "Already up to date!". With the switch off, the plain up-to-date toast is fine, but the media rows must still be saved. We want both behaviours pinned so they cannot quietly regress.

The sync tests already check summary texts for posts and albums, and they check that site parameters are sent. Nothing checks the case where the server's change feed holds only media. The toast logic has to choose its text from what arrived, and it depends on UserPref's isFeaturesUnlocked. A media-only sync is where a bug could show up: the media lines might be hidden because there are no post changes, or the rows might be dropped when the switch is off. I will write one data-driven test with two rows, "switch on" and "switch off". Each row sets is_features_unlocked through prefs(), confirms that UserPref reads the value back, and seeds the dev server through addMediaChange with one album (id 900) and two contents pointing at it.

After sync() I compare m_toasts against the exact expected string. The "switch on" text keeps the trailing space after "Synced" and uses singular "album" with plural "contents". Then I count media_contents rows with album_id 900 and expect 2 in both rows, so the test shows that the switch only affects what is reported, never what is stored. The content timestamp carries milliseconds. That probably also exercises the parsing of fractional-second dates.